On a Wayland desktop, the system sound for a capture is recorded through an X11 capture stream. That drags the X11 screen-capture path into a session that does not use X11 just to get audio. When that audio stream fails, the failure goes straight to the recorder's delegate and not through the Wayland stream's own failure handling. The Wayland capture should record the system sound on its own, without X11. An audio failure should end the capture the same way a screen failure does. Audio-only recordings on Wayland should keep working.

Right now `WaylandCaptureStream` builds its `audio_` member as an `X11CaptureStream` and hands it the same `delegate_`. So an audio failure reaches the delegate directly, with no check on whether the screen side already reported one. In `startCapture` and `stopCapture`, running on the control queue, it blocks on the audio stream's answer through a hand-written `std::promise`/future pair. That pattern is copied in both places, which is the only reason `<future>` is included here.

I'll switch `audio_` to `SystemAudioStream`, the sound-only stream. Its failure callback goes to `reportFailure(error.message)`, so audio errors take the same once-only path as screen errors and stop the screen half as well. I'm passing a lambda and not the delegate for exactly that reason. The promise dance moves into a shared `awaitAnswer` helper next to `isFirstStart`, because other composite streams probably need the same wait-on-another-stream's-answer step.

The rest of the control flow stays as it is. A start error still sets `stopping_` and tears down. Stop still only awaits the audio answer when `hasAudioOutput_` is set. The X11 include and `<future>` come out, and the pulse header goes in. I still need to check that `SystemAudioStream`'s constructor takes a failure callback in this form and that `reportFailure` copes with being called from the audio thread. Tests should check two things. First, that losing the sound server ends the whole stream with exactly one delegate failure. Second, that an audio-only Wayland recording with no session bus still delivers audio and stops cleanly.